When reading or saving a drawing fails, the only account available is a free-text English error string, so reports to users cannot explain in their own language why a file failed. Possible reasons include a missing or read-only file, a full disk, a damaged file, an old format, data that cannot be written back, or lack of memory. Callers need to tell these reasons apart, and need the system error code when the operating system refused.

Today TJwwData keeps only lastError_. LoadFromFile, SaveToFile and ReadMemo clear it at the start. On failure they fill it with e.what() from an IoError, with "out of memory" after bad_alloc, or with a "format version … is older than 220" message. A report that wants to say "file not found" or "disk full" would have to parse English text, which is fragile and throws away the errno that IoError already carries for System errors. I will keep the message and add a FileFailure kind plus lastErrno_, exposed through LastFailure() and LastErrno().

To set all three fields together I will route every assignment through NoteFailure. One overload takes a kind and a message and resets errno to 0. The other takes an IoError. For that overload, a non-System IoError means different things depending on direction: while reading it means damaged or not a drawing, and while writing it means data that cannot be written back. So it takes a writing flag rather than guessing from the message. Each entry point must reset to None at the start so a stale kind never leaks into a later success. The errno must be kept only for System failures. Tests should pin a missing file to System/ENOENT, a truncated file to Damaged, version 219 to OldVersion, an unwritable save to Unwritable, and a success to None with errno 0. The caller-side reason texts still need a look.